The "Entrega de Venda Futura" dialog does nothing useful today. The caller sets the sale's inputs and opens it modally, but it shows no lines and records nothing. The operator needs to see every item of the sale that is still owed. They must be able to tick the lines being handed over now and adjust the quantity, unit or location for each. They also need to give a delivery type, who collected the goods and a note. On confirm, the server should record the delivery from the ticked lines and a delivery receipt should be printed. Without this, partial deliveries of future sales cannot be registered.

Right now the class is an empty QDialog shell. It has a constructor and nothing else, and the header comment says only that the caller sets EntregaVendaFutura's inputs, creates the dialog and runs it modally, with nothing read back. The inputs struct and the global pointer exist, but no widgets, queries or behaviour hang off them. The need is to build out the whole screen rather than fix a bug.

The header needs the widgets the rest of the code addresses by name: cxTipo, EditRetirado, MemoObservacao, CBSelecionar, DBGrid1, SBConfirmar and BBCancelar. It also needs a query for the grid, ADOQProduto, and the VENDA_ENTREGA stored procedure for the final recording. On showing (showEvent → FormShow), the still-open work lines in SAIDA_ENTREGA_PRODUTO should be deleted and rebuilt from SAIDA_PROD. There is one line per item whose delivered quantity differs from the sold quantity, and QUAPRO and SALPRO both start at the amount still owed. Rebuilding on each show keeps the table in step with deliveries made elsewhere.

I pull the SQL text out into free functions and a constant: EntregaLinhasRecriarSql, EntregaProdutoSql, EntregaVerificarSql, plus EntregaRelatorio for the receipt. That way a test can pin the exact statements without driving the dialog. Keeping the SQL inline in the click handlers would be shorter, but the statements are what the server depends on, so they deserve their own checks. The grid gets a small model subclass, EntregaModelo, which is a friend so it can call linhaGravar. Only the tick, QUAPRO, UNIDAD and LOCALIZ are editable, and each edit is written straight to the work line or the product's location. If the write throws, the cell is not updated.

Edge cases follow from that. The quantity parse can fail, so setData returns false and the value stays. The tick maps to 'S'/'N'. After writes I reopen and re-position on the same product, so the grid does not jump; that is what produtoAbrir and posicionar with a product key are for. On confirm, TipoEntregaValidar rejects a name that is not a delivery type, showing its message first. EntregaVerificarSql with an extra condition lets me refuse, for example, a ticked line whose quantity is below the limit, or a sale with no ticked line at all. CBSelecionar ticks or unticks every line.

The main test should check the rebuild statement and the verification query text exactly. Beyond that, it should run the real dialog against a fake database that models SAIDA_PROD and the work lines. That test should confirm that only owed items appear, and that ticks and edited quantities reach the server. It should also confirm that the delivery uses only the ticked lines and that the receipt lists what is taken now.